The audio panel's state object is being split into parts: work, recorder, voice and music. At the same time, the audio-file chooser now takes the parent widget and a file request and returns a future of file paths, where before it was a blocking call returning an optional string. This screenshot tour no longer compiles against that API. It needs updating so the audio panel screenshots (recording, AI voices, AI voices failed) are still captured as before.

The tour's PanelShot builds an AudioPanel and fills chooseAudioFile with a lambda that returns std::nullopt. That matches the old signature, which took no arguments and returned an optional QString. The chooser is now asynchronous and takes the panel widget and a FileRequest. AudioPanel's constructor only wraps the chooser when it is set, because it tests `if (FileChooser choose = services.chooseAudioFile)`. The tour never opens a file dialog, so the simplest correct value is nullptr. I prefer that to writing a dummy lambda that returns a ready future of an empty list. nullptr says plainly that no chooser exists, and it skips the wrapping entirely.

The tour also calls methods that have moved. Recording is now started and stopped through state().recorder().toggle() instead of toggleRecording(). loadingVoices() now sits on state().voice(). state().recording() and state().busy() still appear to be reachable on the state itself, since other code keeps using them, but I should check that they survive the split. The recording shot still toggles twice, and it still waits for recording() to become true and then for busy() to clear. The two AI-voice shots still wait until voices stop loading before they shoot. A successful tour run that produces the same four-ish images is the real check here. Other callers, such as the journey and step tests, are being migrated in the same way.